The schema source file is only a stub today, so there is nothing that creates the application's SQLite tables and indexes. The database layer has nothing to run when it initialises a new file, and code that builds queries cannot check whether a table or column name is real. We need the full schema: businesses, parties, items, stock, documents and their lines, accounts, payments, expenses, cheques, loyalty, recurring bills, held bills, day closes, audit log and reminders. It should also answer whether a given table or column exists, so that callers can reject unknown names before they reach SQL.

Right now the file holds nothing but a placeholder comment. The header it will include, core/schema.h, promises `statements()`, `hasTable` and `hasColumn` in the `schema` namespace. The database code includes that header, and so do the new db tests. So I need to provide the DDL list and the name lookups at once.

Every table starts with the same four columns: a TEXT `id` primary key, `created_at` and `updated_at` as NOT NULL text, and a nullable `deleted_at` for soft deletes. I could write out about two dozen CREATE TABLE strings by hand. That would repeat those four columns each time, and it would leave the name checks to parse SQL or to keep a second, separate list of names. Instead I will hold the schema as data. Each table gets a name, its own column definitions and its indexes, and I define the shared columns once as a constant array. The DDL is then built from that data, and so are the name lookups. Because both come from one source, they cannot drift apart.

The statements are built once into a static QStringList. For each table I emit "CREATE TABLE name (…)", joining the common columns and the table's own definitions with ", ". Right after each table come its "CREATE INDEX idx ON table(cols)" statements, so every index follows the table it needs. An index's column list is stored without the parentheses, which lets a composite index such as `business_id, type, date` on documents drop straight in. I do not add IF NOT EXISTS. My guess is that the db layer runs these only against a fresh file, but I still need to confirm how it decides when to apply them.

For the lookups, a column's name is the first word of its definition, taken up to the first space. Every definition I write has a type after the name, so the first space always exists. If one ever lacked a space, `left(-1)` would return the whole string, which is still the right name. The lookup table of table names and column names is built lazily and kept static. `hasTable` does a linear search with `find_if`, and `hasColumn` first finds the table and then runs `any_of` over its columns. A column on a table that does not exist returns false. With this few tables, linear search is fine. The comparisons are exact and case-sensitive, so callers must pass names exactly as written here.

The columns should match what the model code reads. For example, the document code reads `charges` as JSON text with a default of '[]', and it reads document lines with `price_incl_tax`, `free_qty`, `discount_pct` and so on. I will keep column names aligned with the fromRow readers. `audit_log` leaves `business_id` nullable because some entries may not belong to a business.

Tests should check the following. Each table appears exactly once in `statements()`, and its indexes come after it. Running the statements on a blank SQLite database succeeds. Every column that PRAGMA table_info reports is accepted by `hasColumn`, and the common four columns are accepted for every table. Unknown tables, unknown columns, and a real column paired with the wrong table all return false.